The main window has grown into one large class, and the tests reach straight into its private members: the unload key, its registration id, the started executable, the game grid, the Start button and the hint label. We want to break the window into smaller pieces, and to move the unload-key code out of the launch area into its own desktop area. As things stand, every such move breaks the unload hotkey, gamepad and portal tests. Those tests should keep checking exactly the same behaviour while the window's inner layout changes underneath them.

Each test in this file builds a MainWindow, shows it, and then reads its members directly: w.m_unloadKey, w.m_unloadKeyAtom, w.m_startedExecutable, w.m_gameGrid, w.m_startButton, w.m_unloadKeyLabel. That only works because the test can see the window's private fields, probably through friend access. The window's own source is being split up. Its include list now pulls in a game list page, a game session, gamepad control, a tray menu, emulator discovery and the like, and it no longer includes the grid, the poster view or the unload key. So these fields will not stay on MainWindow as they are. The unload-key headers also move from launch/ to desktop/, which means the include paths here and in the portal test have to follow.

I could rewrite every test to walk the new object graph itself, going from the window to the session to the key. That ties each test to today's layout, and the next reshuffle would break them all again. I'd rather add one test-support header, support/windowparts.h, with a parts(w) helper. It hands back the pieces the tests care about under stable names: unloadKey, unloadKeyId, unloadKeyLabel, startedExecutable, gameGrid, startButton, searchField, currentGame and gameListPage. When the layout changes again, only that helper changes. The gamepad and portal tests use the same helper. In the gamepad test, selectGame is now reached through parts(w).gameListPage, which tells me the selection logic probably lives in the game list page now.

I am renaming the atom field to unloadKeyId. "Atom" is an X11 word. The portal test shows that the same key can also be bound through a desktop portal on Wayland, so a neutral "id" fits both backends. The check in beforeAnyStartNothingEnds stays the same: the id must be non-zero once the key is grabbed.

Some edge cases need care. parts(w) gets called many times in one test, including after w.close() in releasedWhenTheWindowCloses, where we check that the key is no longer grabbed. The helper therefore must not cache anything that closing the window throws away. It should probably look the pieces up on every call, and it needs to stay cheap. In takenByAnotherCopyUntilItCloses, the label has to change from "Ctrl+Alt+U is taken by another program" to "Press Ctrl+Alt+U to unload PCSX2" within 5000 ms, once the first copy is terminated. That depends on the label and the key still being wired together after the split, so the helper has to return the live label widget and not a copy of its text. Some calls wrap differently because the longer expressions push past the line length, but the macro arguments and timeouts stay the same.

Beyond this file, the gamepad test and the portal test get the same treatment, and the new support header must be added to the test build. The window's source drops the old includes and constants such as kMail and kHomePage, which probably move to whichever piece now owns the about and tray links. That needs a look.

The tests should still pin down the same behaviour as before. The key is grabbed with no game started, and pressing it then ends nothing. A double click on the single grid item starts the emulator, writes the four ini files under inis/, records the executable name, and the hotkey then ends that process. Closing the window releases the key. A second copy reports the key as taken and picks it up once the first copy exits. A game started with --start from the command line is also ended by the key. Each test also checks that no message dialogs appeared. No assertion should get weaker; only the way the tests reach the window's parts changes.